The book-record code writes the on-shelf status "在馆" as a bare string literal, and other places in the project repeat the same status and yes/no words. A typo in any copy would quietly break status comparisons. These words should be defined once and shared by every use, this file included.

This file spells "在馆" twice. insertRow falls back to it when the record's kStatus text is empty, and newBookRecord uses it as the default status for a fresh record. The same word is compared against in the book grid's borrower check, checkDelete and catalogueTotals. If one copy drifts from the others, say through a stray character or a changed encoding, a book would silently stop matching as on shelf. The project is moving these status words into a shared states.h, so here I include that header and use state::kOnShelf in both places.

A per-file constant would not solve this, because the point is one definition that the grid, queries and tests all share. Behaviour should not change: the fallback still applies only when the text is empty, and only the source of the literal moves. A test should check that a new record and an insert with an empty status both come out equal to state::kOnShelf. The startup test already compares stored statuses against that constant.